In a multi-select data grid, rows can only be chosen with Ctrl and Shift, which users miss and which is awkward one row at a time. The grid should offer a column of check boxes that shows each row's selection and adds or removes that row when clicked.

Today a column's Kind is Text, CheckBox or Link, and all of them show a field. CheckBox is tied to a Boolean field and toggles only while the record is edited, so it cannot show selection. Selection state lives in the view's selection model, not in the dataset. So I am adding a Selection kind with no field, rather than reusing CheckBox with some fake field. The model asks the grid through a rowSelected callback, and DbGrid overrides selectionCommand so that a mouse press on such a column returns Toggle | Rows. It does this only when multiSelect_ is on, so the other selected rows stay selected. The boxes must repaint whenever the selection changes, including after reselect(). Any code that switches on Kind needs a look so that an empty field does not break it.

I am also moving format to core::TextFunction<const QVariant&>, alongside cellHint, ValueFormat::custom and Band::computed, so text callbacks share one type. Callers that assign lambdas probably still compile, but I need to check that. A test should pin down a few things. A click on a Selection box toggles only that row. The box follows a Ctrl or Shift selection. selectedBookmarks stays in row order.